The benchmark that opens and saves a question file through the editor path sometimes fails. A run that starts within the same second as the previous one finds that run's working table already in the temp folder under the same name. Every timed run should start clean and succeed.

Right now every iteration inside BestOf builds a QuestionBase with the same temp directory. The comment I'm adding says why that breaks: the working table's name probably comes from a timestamp at one-second resolution. When BestOf repeats quickly, a run meets the leftover table from the run before it, so open or save can fail and the "open and save did not run through" message shows up. The timing then measures a broken run.

I could delete the old table between runs, but that puts cleanup work inside the timed lambda and relies on knowing the table's file name. Instead I give each run its own subfolder, save0, save1 and so on, driven by a counter captured by reference. I create it owner-only with QDir().mkdir, which matches the private temp folder, and pass it as the working folder. Creating the folder still counts toward the timing, but it is cheap. I should check that temp ends in a slash and is removed at the end so the subfolders get cleaned up with it.